When an RTF document's main group closes and trailing controls follow, those late controls can end up changing the block format of the document's final paragraph. The final paragraph should keep the formatting it had when the document group closed. Otherwise its alignment, indentation or spacing comes out wrong, even though it is correct everywhere else in the document.

Right now, ParagraphBreak applies BlockFormat() to the cursor before each insertBlock. The last paragraph never gets a \par of its own, so its format is applied only once, in FinishDocument, which calls setBlockFormat(BlockFormat()) unconditionally after flushing the run and closing any table. By then the parser has processed everything after the document group's closing brace. BlockFormat() probably builds from the current paragraph state, so any trailing paragraph-level controls leak into that last block. Those could sit at outer depth or come from the group being popped.

My fix is to capture the format at the moment the document group ends. In CloseGroup, when the stack has two entries and the closing entry's dest is Dest::Text, I set the block format and record that I did so. ParagraphBreak clears that marker, because any later block still needs its format applied. FinishDocument skips its own setBlockFormat when the marker is set. I'd rather not just move the call out of FinishDocument: documents that never reach that close point, such as truncated or unbalanced input, still need the fallback. A test should check that a paragraph control after the final brace leaves the last paragraph's format alone. It should also cover the existing cases: \par as the last token with the empty trailing block removed, and input with a missing closing brace.